The condition that marks history rows listing computers (art being 'zuordnungen_hinzu' or 'zuordnungen_entfernt') is written out by hand in several places: in the partial index verlauf_listen for each store dialect, and in the queries that read or prune those rows. If one copy drifts, a query no longer matches the index and falls back to a slow scan. The condition should be stated once, and every place should share it.

In this file, RuleSql returns the index rules as TRuleSql entries whose sql is a const char*. The verlauf_listen entry holds a string literal that restates the art IN (...) predicate. The same predicate appears again in the other dialect's HistorySql, in VerlaufKuerzen and in VerlaufSeite. A planner can use a partial index only when the query's WHERE implies the index predicate, so these copies have to agree. I am moving the predicate into a header constant, kHistoryListed, and building each use from it.

Here I cannot build the string inline, because sql is a raw pointer. A temporary QByteArray would leave it dangling. So I concatenate once into a file-level const QByteArray, kListenIndex, and hand out its constData(). That pointer stays valid for the whole run. The other dialect uses QString::arg instead. "CREATE INDEX IF NOT EXISTS" means an existing store keeps its index. The text of the predicate stays exactly the same, so an index built before still matches. A test should check that the generated index SQL equals the old statement, and that the listing queries still use the index.